An anonymous login currently sends an empty password by default. It should send the default value of the "EMail" setting ("QvexUser@") until start-up installs the setting itself. Many anonymous FTP servers expect an e-mail-style password and reject or flag an empty one.

Right now GetUrlDefaults hands back scheme "ftp", user "anonymous", port "21" and an empty password. The start-up test pins that empty password. The fixture restores whatever defaults it found, so that test sees the start-up values. The need is for anonymous logins to carry an e-mail-like password even before the user's "EMail" setting has been read in. The natural source is that setting's own default, "QvexUser@", and not a second literal kept in parallel.

The initial password default probably needs to be seeded from the "EMail" setting's default, wherever the start-up defaults are built. That code still needs a look to confirm where it is initialised and that start-up later overwrites it with the real setting value. The NullArgumentsLeaveDefaultsAlone test should be unaffected, since passing nulls still leaves the defaults untouched. The StartUpValues test should assert "QvexUser@" as the password while scheme, user and port stay at "ftp", "anonymous" and "21". I will update its comment to say where the value comes from.